The asset generator writes the sprite sheets and the PNG application icons, but nothing gives the window or the About box an icon. Those need a 32 × 32, 24-bit bitmap of the same fish-on-water-badge icon, with the background in the transparent purple the other bitmaps use. It should come out of the generator so that it stays in step with the PNG icons.

At present `writeAll` writes the sheets and then, for each size, passes `makeIcon(n)` to `writePng`. `makeIcon` returns RGBA with real alpha, which suits PNG but not a 24-bit BMP, because a 24-bit BMP has no alpha channel. The bitmaps here mark transparency with the purple key, Rgb{128, 0, 128}. So I will reuse `makeIcon` rather than draw the icon a second time, and reduce its alpha to that key. Blending the edge pixels against some background colour would produce a halo wherever the icon is shown on another background. A hard threshold avoids that: alpha of 128 or more becomes opaque with the icon's RGB, and anything lower becomes purple. The anti-aliased rim of the badge then falls cleanly to one side or the other. I will write the result with `bmp::write24` at 32 × 32 as icon_335.bmp and add it to the header comment.

The resource side also has to pick the file up as ICON 335, and that still needs a look. A test should read the embedded resource and check the header: width 32, height 32 and 24 bits. It should check that all four corners are purple, reading rows bottom first in BGR order, and that the centre is opaque. It should also check that the count of opaque pixels is close to what a disc of radius 16 would cover.